Render-to-texture targets are expensive to clear and to draw from when only a small part of them is ever used. Clearing a texture to transparent black always wipes the whole thing, and a quad that samples such a texture still covers its full area even where the texture holds nothing. Apps that keep large offscreen textures and redraw a small region each frame pay for full-size fills every time. Clearing should also take into account drawing already queued for that texture. Clears and draws from mostly empty textures should cost in proportion to what was actually drawn, with identical visible results.

Right now ClearTexture looks up the record and sets opaque from the colour's alpha, even when no GL context can be obtained. It then binds the texture through TextureScope, disables the scissor test and clears the entire colour buffer. Nothing records which part of a texture has content, so neither the clear nor any later draw that samples the texture can skip empty space. Canvases that still hold queued vertices for this texture are also not flushed first. That probably means those draws land after the clear and survive it, which is wrong whatever the cost question.

My plan is for each TextureRecord to carry a drawn rectangle, outside which every pixel is known to be transparent black. Creation, pixel upload and UpdateTexture set it to the whole texture, since those contents are either arbitrary or just uploaded. BeginRenderToTexture needs to store the texture on the Target so that Canvas::Flush can grow the rectangle from its vertex bounds through AddDrawn. AddDrawn widens by a pixel each side for linear filtering. Device::Clear resets the rectangle the same way ClearTexture does. On the sampling side, TrimToDrawn in the canvas code can cut a textured quad down to the part that reads the drawn area. This only works for single-colour parallelogram quads with axis-aligned texture coordinates. For anything else it draws the whole quad, unless nothing is drawn in the texture at all.

In ClearTexture I first flush canvases so queued draws are in the texture. Then I pick the area: for colour 0 only the drawn rectangle needs clearing, and any other colour needs the whole texture. If that area is empty there is nothing to do and I return before binding anything. After the scope yields a context, I update opaque and set drawn to empty for transparent black, or to the whole texture otherwise. I then clear with the scissor enabled and set to the area, and disable the scissor again afterwards. Texture targets keep their top row at row 0, so the rectangle maps directly to scissor coordinates with no flip. I considered keeping the unscissored clear and only tracking the rectangle for sampling. But the clear is the larger per-frame cost on big mostly-empty textures, and the rectangle makes the scissored clear cheap to get right.

Edge cases. The flush has to happen before the rectangle is read, because flushing can grow it. Opaque and drawn must only change once the clear will really happen, otherwise a missing context would leave the record claiming contents it does not have. A zero-sized texture gives an empty whole rectangle and simply returns. A non-zero colour with alpha zero still clears the whole texture, which is conservative but correct.

Tests should pin down the following. After drawing a small shape into a texture and clearing with 0, reading it back gives all transparent black. Draws queued before ClearTexture are gone afterwards. Clearing to an opaque colour fills every pixel. Sampling a texture drawn only in a corner produces the same pixels with trimming as a full quad would, including the filtered edge pixel next to the drawn area.